Remembered settings are scattered today. Each one is a raw key string plus a default that is repeated at every read site. The verify, fill-pane, indexed-PNG, export-name and recent-file settings need one shared definition of each key and its default. That way they cannot drift apart, and "Reset to Defaults" and tests can rely on a single list.

At the moment MainWindow declares static const char* keys such as kVerifySettingKey, kFillPreviewSettingKey, kIndexedPngSettingKey, kExportNameKey and the window geometry and splitter keys. RecentFiles has its own kLoadedKey and kImportedKey. Every caller builds a QSettings, wraps the key in QLatin1String, and for reads supplies the default inline: true for verify and fill pane, false for indexed PNG. That default lives only at the read site, so a second reader could easily disagree with it. The export path in this file writes m_saveDialogName under kExportNameKey in the same way.

I'm moving each setting into a remembered namespace entry that carries both its key and its default. A small SettingsFile wrapper takes those entries, so value() no longer needs a default argument. Here, exportToFile writes through SettingsFile().setValue(remembered::kExportName, …), and the direct QSettings include goes away. The other call sites change together: the toggles, buildActions, the recent-file menus and DataListController. The tests now remove keys via remembered::kVerify.key and remembered::kFillPreview.key. A test should pin that a fresh settings file reads verify and fill pane as on and indexed PNG as off. It should also check that the export name is still stored under the same key, so existing user settings keep working. Whether the geometry and splitter keys also move, and whether reset uses the central list, still needs a look.